The runtime's internal mutexes take no fixed order, so a deadlock between them, or a fork while one is held, shows up only by chance. Each lock should carry a rank that is checked on acquisition, including the lock on reported missing kernel-limit rows. State that is built lazily under such a lock should instead exist from load, so that building it never happens inside a locked section.

Right now report_missing_row protects the set of reported names with a plain std::mutex, and it builds that set through a function-local static the first time a missing row is reported. The limits table behind limits() is also built lazily. The fork hooks lock and unlock g_reported_mutex directly. I am giving the mutex a rank, LockRank::kernel_limits, through the RankedMutex from lock_order.h, as the stream, API-table and host-memory mutexes get. I am also moving the reported set into a reported_names() accessor. That way a new kernel_limits_made_at_load() can construct both the limits map and the set before any lock is taken, much as host_memory_made_at_load() does for its singleton.

Whatever runs at load probably has to call the new function, so that caller needs a look. RankedMutex has to provide lock and unlock, because the fork hooks and std::lock_guard both use them. The set stays heap-allocated and is never freed, which keeps it usable during exit. A test should check two things. Reporting a missing name prints it once per process even when several threads report it. Taking this lock out of rank order is caught.